When the controller list file can't be read, the log gets one red line carrying only the generic open-error text. It says nothing about why. The message is the same whether the path is missing, the file is empty, or the XML breaks partway through, so someone fixing a broken device list can't tell where to look. The red line should keep its usual opening text and then give the reason. For a missing or unopenable file, that means the path in native separators and the system's reason. For bad XML, it means the parser's error with its line and column.

Right now `loadControllers` reports every failure the same way: it calls the sink once with the fixed text `kOpenError` and `false`, and returns an empty list. The test pins this down by comparing `lines[0].text` to `kOpenError` exactly. That covers the malformed, truncated, empty and binary rows as well as the absent file. The logged text carries none of the information the reader actually has, such as the path, the open error, or the XML error position. So the loader needs to append a reason after the usual text, while keeping the single red line and the empty result.

I'm keeping `kOpenError` as the start of the line rather than replacing it with per-case messages. Anything that already matches on that opening text keeps working, and the message still reads as "could not load the list" before the detail. The detail follows after a single space. For a file that won't open, it reads "Файл <path> не открыт: <reason>". The path goes through `QDir::toNativeSeparators` so it looks right on Windows. The reason comes from the system's error string, probably `QFile::errorString()`. For a parse failure, it reads "Ошибка XML в строке N, столбце M" followed by the parser's own message. The line and column are 1-based, as the reader reports them.

On the test side, I'm replacing the `logged` bool column with a `reason` string column. An empty string still means no line at all. Otherwise the check is `startsWith(kOpenError + " " + reason)`. I'm using a prefix check because the column number and the parser's wording are Qt's business and may shift between versions. The line number and our own words are the parts I actually control. Failures print the full text through `QVERIFY2`, so a mismatch is easy to read.

Edge cases need care. For the malformed and truncated inputs on one line, I expect "в строке 1, столбце" without fixing the column. I'm adding a "second line" row with a newline before the bad element, which proves the line number really comes from the reader rather than being hardcoded. The empty file and the binary garbage may be reported at odd positions, or the reader may give a premature-end error, so I only require the "Ошибка XML" prefix there. The empty file in particular opens fine, so it must land in the XML branch and not the open branch. The absent file under a missing folder must give the open-file form with its native path. Passing a directory or no sink must still not crash, and those checks stay as they are.

If I swapped the old exact compare for only a `contains` check, the test could pass while the reason was simply missing. The prefix check with the fixed separator catches both a missing reason and reordered text. The row data now carries Cyrillic literals, so the test source has to be read as UTF-8, which the existing "Cyrillic name" row already relies on.

In the loader itself, the open branch and the XML branch need separate messages, and each must still emit exactly one line. Other callers that log through the same sink will probably see longer lines. I still need to look at whether anything elsewhere compares the whole text to `kOpenError`.